Filling the folder-size results grid after a large scan is slow. Each line is added one row at a time, with per-row text copying and view notification. The status line also checks every listed row for a "removed" mark even when nothing has been removed since the scan began. Big scans should show their results and status quickly, with the same rows, order and counts as now.

Today fillGrid reserves grid rows and then calls addToGrid once per line, in the order DirHogScan::bySize gives. Each call probably tells the views about one new row. Inside the model, storeTexts builds every record in a thread_local QString and then copies it again into the text store. foundStatus adds up isRemoved(r) for every row from 1 to found, even right after a fresh scan, when no row can carry a mark yet. I will collect the ranked lines as (text, path) views into a vector and hand them to the model's bulk addLines. Per its header comment, it appends them in the order given and the views hear of them once. The views only need to live for that call, because lines outlives it. On the model side, the store gains an allocate call so the lengths and texts can be written in place without the temporary string.

For the status, I keep a flag that beforeWalk resets and afterRemoval sets when it writes the mark into a cell. foundStatus skips its loop while the flag is false. That is cheaper than caching counts, and it stays correct, because the mark is only written in that one place in this file. I should check whether anything else marks rows. A test should pin down that the grid rows and order match the old per-row path. It should also check that the folder count is correct both after a scan and after a removal, and that the count resets on a rescan.